The INI tests have one test for how names, comments and section order survive an edit, and a separate test that values come back exactly as written. That separate test only checks that writing and reading agree. It never looks at what lands in the file. If the writer added quotes and the reader stripped them, it would still pass. I want the byte-exact value guarantee pinned on disk as well as on read-back, inside the existing file-layout test, so the suite is smaller and the guarantee is stronger.

Today NombresSinMayusculasYLoDemasSeConserva builds a hand-written file with CRLF and LF lines, a comment, mixed-case sections and a padded key. It rewrites one key, appends AUTO to [User] and a new [NUEVA] section, then compares the whole file byte for byte. Its values are plain ("a", "b"), so the comparison says nothing about blanks or quotes. ValoresVuelvenExactamenteComoSeEscribieron covers that in a loop over "  blancos  ", "\"comillas\"" and "\t", but only as a GrabaIni/LeeIni round trip on [USER] USER. The platform functions trim blanks and quotes. A layer that quoted on write and unquoted on read would satisfy that loop while producing a file other readers see differently.

So I fold the value check into the layout test rather than extending the loop. I write AUTO as "\"a\"" and the new section's K as " b\t". The expected file text then shows AUTO="a" and K= b\t verbatim, right after "otra=1" and at the end after [NUEVA]. I also read both back, AUTO through differently-cased names ("user"/"auto") and K through "NUEVA"/"K". Those reads go into the existing concatenated check, which becomes "http://x/v\"a\" b\t". Together with the file comparison, that assertion now covers case-insensitive lookup, exact bytes on disk and exact bytes on read.

On edge cases: " b\t" has a leading space and a trailing tab, and "\"a\"" has quotes at both ends, so trimming on either side would show. The existing read of "  rec = viejo" as " viejo" already shows that only the key is trimmed and the value keeps its space after "=". What I give up is a value made only of whitespace, like the old "\t". I judge the leading and trailing cases sufficient for this layer. Other bytes, "=" and "[" in values are left to the LeeIni fuzz target and the settings tests. I move the comment saying so above the merged test.

Nothing outside the tests changes. The separate test goes away entirely. In the transport tests I am also trimming the unused GET handler from the HTTPS certificate test, since that test only goes as far as the handshake.